In some task panel themes the expand/collapse triangle on a group caption is hard to see or invisible. It takes the colour of the group's item text, and where the items sit on a dark client area with light text, that colour can vanish on the caption. The triangle should always contrast with its own caption. The themes should also keep the item text, link and hot-link colours consistent with one another.

Today DrawCaptionButton paints the tkpTaskCaptionButtonTriangle glyph in pColors->clrClientText, which belongs to the client area, not the caption. Theme 9 is the clear case. It puts COLOR_WINDOW text on a COLOR_BTNSHADOW client, and it probably keeps the COLOR_BTNFACE head it gets from theme 7. A window-coloured triangle on a face-coloured caption can all but disappear. The glyph sits on the caption, so I'll draw it in clrHeadTextNormal, the colour the caption's own text already uses. I'm not using the hot head colour, because the glyph's position doesn't depend on hover.

The themes' RefreshMetrics also assign the background, client, text, link, hot-link and selected-link colours one field at a time. Some leave clrClientText inherited, and each repeats hot for selected. I'll add two protected helpers on the base theme. SetPanelColors sets the panel and client colours. SetItemTextColors sets text, link and hot link, and copies hot link into selected. Then themes 3, 4, 6, 7, 9 and 10 each state their full set, and none can leave out a field. Theme 6 keeps its split background gradient and sets it directly. A test should check that the triangle takes the head text colour in theme 9, and that the link, hot-link and selected colours stay as before in each theme.